Outside the run command, nothing in the CLI can read a report definition file or get the tool's typed JSON reader and writer. Both live only inside the run command's code. Other commands need the same loading, with the same error messages and the same handling of relative data paths, without copying that logic.

Today `ToolJsonCodec` and `DefinitionFile` sit in the anonymous namespace of the run command's source. `DefinitionFile` takes the whole `RunRequest`, but it only uses `args.report` and `args.mode`. It reads the file under `kMaxInputBytes` and parses the typed JSON. When the JSON or the definition fails to parse, it puts the file name before the message. It also resolves a relative data path, other than "-", against the file's folder. Because it is file-local and needs a `RunRequest`, nothing else can call it.

I will move both out of the anonymous namespace and declare them in this header. The definition reader will take just the file name and the `TextMode`, renamed to `ReadDefinitionFile`. That is a smaller contract than a full request, which other callers would have to fake. `RunReportCommand` will call it with `args.report` and `args.mode`. The header then needs to include the report definition and JSON codec headers. A test should check three things: a relative data path resolves against the file's folder, "-" and absolute paths stay unchanged, and errors name the file.